The music lane's drag grips do not line up with what is drawn once the timeline is zoomed in. The clip edges, fade-in and fade-out handles, and volume keyframes are hit-tested at positions worked out separately from where the lane painter places them. When a clip's real ends fall outside the visible lane, the grab targets drift away from the painted handles, so the user presses on a handle and nothing happens, or the wrong thing moves. Hit-testing should use exactly the painted positions at every zoom and scroll so that dragging works the way it looks.

Today `musicDragGrip` takes the edges from `g.clipEdges(r.clip.start, r.clip.length)` and then works out the fade handles itself. It scales each fade by `g.laneScale()`, clamps it against the other edge using `std::min(r.clip.length, fade)`, and when the two handles cross it pins whichever handle has passed the midpoint to the midpoint. `keyframeHit` also maps keyframes inline, with x as `laneScale() * (time - laneOrigin())` and y as `b - (b - 1) * clamp(volume, 0, 1)`. The painter probably does not compute positions this way. It draws the handles from the clip's real ends, which can lie off the lane when zoomed in. So the grip's idea of where a handle is and the pixels on screen disagree.

I want one source of truth rather than patching each formula. The edge span becomes `r.clip.end(D) - r.clip.start`, so the edges come from the clip's actual end under the window duration rather than from the raw `length`. The fade handle positions, including the crossing case, come from a geometry helper shared with the painter. Keyframe hit-testing goes through `g.timeToX` and `g.levelToY`. I still need to check that `timeToX` matches the old lane-origin mapping and that `levelToY` clamps volume the way the old inline code did, or keyframes outside 0..1 would shift. I also need to check that the painter really uses these same helpers, otherwise nothing is gained. The duck line and the volume Y are left as they are.

Tests should zoom and scroll so that one or both clip ends fall off the lane. They should then assert that the grip's edges and fade handles equal the painted positions. That includes fades long enough to cross, where a handle that passes the midpoint is pinned there. A keyframe should be hit right at its drawn point and missed just beyond the grab radius, with the extra 4 pixels of slack kept on y.